The adaptive cycle jump misjudges two kinds of load cycle. A cycle that stays in tension can be judged on its compressive side when its smallest stress over the compressive strength outweighs its peak over the tensile strength. The fibre then gets no finite allowable jump. A cycle that stays in compression is given a bottom level of zero instead of its smallest compressive level, which cuts the jump far below what the damage laws allow. Separately, CycleCount accepts jumps that are NaN, negative or too large for the counter, which corrupts the cycle count. All three should be fixed and covered by tests.

Today `allowable_jump` picks the compressive side of a component when `std::abs(cmin)` exceeds `std::abs` of the tensile maximum. The compressive extremes are signed ratios, so for a cycle that never goes below zero, `cmin` is positive. A cycle from 1120 to 1600 MPa against XT 2000 and XC 1200 has a "compressive" ratio of about 0.93 and a tensile peak ratio of 0.8. It is judged in compression. Since `cmin` is not negative, the peak becomes `cmax`, which is 1600/1200, above 1. The Shokrieh law then has no finite allowable jump for the fibre. The comparison has to use the compressive magnitude only where the cycle really enters compression, which means `max(0, -cmin)`. A tension-only cycle is then always judged in tension, whatever its ratios to the two strengths.

The second fault is in step 19 of the point routine. At a cycle end the tensile maximum and the signed compressive maximum both restart from 0. For a cycle that stays in compression, the running maximum of negative ratios against a start of 0 stays 0. The mirrored bottom, `-cmax`, then becomes zero and the allowable falls back to the zero-bottom level. For -1020 to -510 MPa that cuts the jump about sixteenfold. Restarting `compression_max` at `-huge` makes it the cycle's own maximum. With that in place the special case in `allowable_jump` can go. In compression the peak is always `-cmin` and the bottom is always `-cmax`. For a cycle that crosses zero that bottom is minus the tensile peak, which is the mirrored cycle. I could instead keep the 0 restart and patch the bottom from `tension_min`, but the restart value is the actual cause, and fixing it keeps one uniform rule.

This changes a stored state value (state variables 32-37 of each block) between a cycle end and the next increment. So the bit-exact tension-tension digest changes, and its header comment should say why and keep the old value for reference. The existing test that expects `compression_max` to be 0 after a cycle end must now expect `-tvk::huge`.

In `CycleCount`, the unknown-algorithm branch keeps `njimp` as it came. Nothing stops NaN, a negative jump, or a jump that carries `n` past 2^53, where the counter no longer tells one cycle from the next. After the switch, I will refuse such jumps with a level -2 report, set `njimp` to 0 and leave `n` where it is. Algorithm 4 has to be exempt from the negative check because it cuts the counter back to maxcycle. Algorithm 5 always takes the solver's number; there I only report when that number is not a count, since the direct cyclic analysis handles the comparison itself. Negative zero must pass, because `-0.0 < 0.0` is false. The header documentation of `CycleCount` needs the same rules, and a shared `count_limit` constant is better than a literal.

For tests, the tension case should run two cycles of 1400, 1600, 1300, 1120, so that the second cycle has restarted extremes. It asserts that the compressive ratio is the larger one, and expects `cycles_left` to match a closed-form allowable on the tensile side. The compression case needs care, because the previous jump caps the adaptive one. I will run a fixed-jump step first with the table entry lifted to 5000, then switch to the adaptive step. The zero-bottom allowable must fall below that cap and the sound allowable above it. The jump taken, `lifted + 1`, then shows which bottom entered, and the cycle counter must advance by the same amount.

For `CycleCount`, the tests should cover -5, NaN and 2^53 under an unknown algorithm. Each should leave `n` unchanged with a zero jump and errstat -2, and the first report text should still be the unknown-flag message. A valid jump of 3 should still advance `n`. A refusal under a known algorithm should produce the "cycle jump refused" message.